Turning a FITS image into a display image finds the smallest and largest stored pixel values with two separate passes over the data, joined through a tie/pair construct. For large frames that wastes time and reads awkwardly. One pass should find both extremes, with no change in the resulting image.

In fitsDisplayImage, when image.stored is not empty, the code calls std::min_element and then std::max_element. Each walks the whole pixel buffer, so a large frame is scanned twice. It then packs the two dereferenced values into a std::pair and unpacks them into least and greatest through std::tie. That is the only reason the file needs <tuple>. std::minmax_element does both jobs in one traversal and needs about 1.5n comparisons instead of 2n. It returns a pair of iterators, which I can bind with a structured binding and dereference into least and greatest.

The empty-vector guard has to stay, because dereferencing the result of minmax_element on an empty range is undefined. If I brace the if block, the guard covers both assignments. When several elements share the extreme value, minmax_element may pick a different element than the separate calls would. The value is the same either way, so least and greatest do not change. The later low/high computation for the negative-BSCALE case still uses only those two values. Once std::tie is gone, the <tuple> include can go too, though I should check that nothing else in the file uses it. A test should check that the display scaling is unchanged for a constant image, a single-pixel image, and one with a negative BSCALE.